The command-line tool can check a database, list its items, compute the six allocation values per co-product, and export one item's workbook. It cannot produce the allocation keys themselves: the share and factor per kg of each co-product under the Biophysical, Mass, Economic, Dry matter, Protein and Energy content keys. Users who want these keys from a shell, optionally summed per destination instead of per co-product, and optionally turned into the burden that a given amount per animal puts on each co-product, currently have to use the window. The tool should offer this too.

Today the tool knows four commands, declared in kCommands and dispatched in run(). Compute is the closest to what I need. It opens the database through openOrReport, lists the items with listItems, drops those that fail matchesFilters, reports an error when nothing is left, and then writes a table through RecordWriter and writeResults to stdout or --output. None of this exposes the allocation keys, although the computation probably already exists in the library for the window to use. I intend to reuse allocation_keys.h and keep its behaviour rather than rewrite it here.

I am adding a fifth command, keys, that takes the same four optional filters and --output as compute, plus --by coproduct|destination and --burden X. Because keys filters items exactly as compute does, I am moving compute's filter-and-complain block into a selectItems helper and having both commands call it. I am not copying it. The message text stays the same: "no item matches the filters given" when a filter was given, otherwise that the database holds no item. The caller still returns DataProblem when the list is empty, so compute's behaviour does not change.

The two new options go into the shared kOptions table as pointers to new Arguments members. parseOptions is the single place that validates options, so the new checks go there. --by or --burden on any command other than keys is a usage error naming the offending option. --by must be exactly "coproduct" or "destination". --burden must parse to a number and be finite. For that I use parseNumber from number_format.h and reject NaN and infinities with std::isfinite, inside a small parseFiniteNumber helper. runKeys calls the same helper again to get the value, so validation and use cannot disagree. A missing --by means per co-product, because only the exact string "destination" switches the mode.

For each selected item, runKeys gets the item's records with itemRecords and calls computeAllocationKeys. If that fails, it prints the item name and the problem on stderr, remembers DataProblem, and moves on to the next item. This matches the comment that keys handles the rows of every item that can be computed, as computeItems does for compute. Once the loop ends, the table is written. A write failure takes priority over a data problem, and otherwise the data status is returned. The header and rows come from addKeysTableHeader and addKeysTableRows, parameterised by mode and by whether a burden is present. Their exact columns still need to be checked against the workbook the window produces.

Beyond the code, the synopsis and detail text need the new command and options. The synopsis also needs its continuation line aligned, because --help is the only reference users get. The item-results or keys module must provide the table functions, and the build must link the keys code into the command-line target.

Tests should cover the following. The per-co-product and per-destination tables for a known item, with and without --burden, compared against values the window shows. Rejection of --by on compute, of --by with any other word, and of --burden given "nan", "inf" or non-numeric text, each with the usage exit status. The unchanged empty-filter messages for both compute and keys. An item whose keys cannot be computed yields an error line and exit status 1 while the other items are still written.